When the operator pop-up menu is open in an image window, the item being chosen can disappear or the selection can fail. A redraw fires while the menu waits, and the menu is rebuilt underneath the user. The open menu should stay stable until a choice is made, and its contents should update afterwards.

SelectOperator calls PopUpMenuSelect on opMenu and returns the result directly. While that call waits for the user, an animation timer can probably still fire and trigger a redraw. The redraw reaches UpdateOperator, which rebuilds opMenu's items from the current "on" flags: the kOn names such as Crop and RedEye, the kUndo entries, and the `any` branch. If it rebuilds the menu while PopUpMenuSelect is tracking it, the item under the cursor can be removed or renumbered, and the chosen index may no longer mean what the user saw.

I'll add a file-local flag in the anonymous namespace. SelectOperator sets it just before PopUpMenuSelect and clears it right after. UpdateOperator checks the flag first and leaves the menu alone while it is set. I'd rather skip the rebuild than stop the timer, because the image redraw itself should keep going. The redraw after the chosen command runs will bring the menu up to date. The early return when opMenu is null or the window isn't Ready never sets the flag, so no clearing is needed on that path. A test should check that a redraw during selection keeps the item count and titles unchanged, and that the next update after the choice refreshes them.